The SWF record types spell "colour" two ways. Comments, parameter names and prose use British "colour", but the public names use American "Color": `SwfColor`, `SwfColorTransform`, `writeColor`, `writeColorTransform`. Constants also carry a `k` prefix (`kOne`, `kMaxCount`) that nothing else in the naming follows. Anyone reading or grepping the code has to remember which spelling applies where. Please make the record types and their writers use "Colour" throughout and drop the `k` prefix from these constants, so that the API reads consistently. Behaviour and bytes written stay the same.

The header defines `SwfColor`, an RGB/RGBA value with a `hasAlpha` flag set only by the four-argument constructor. It also defines `SwfMatrix`, whose default is identity with `kOne = 0x10000`, and `SwfColorTransform`, a CXFORMWITHALPHA with 8.8 multiply terms defaulting to `kOne = 256`. The comments already say "colour" and "colours unchanged", and the writer declarations take a parameter named `colour`. Only the type and function identifiers use the American spelling. The `k` prefix on the constants is a second inconsistency of the same kind, so I'll handle both in one pass.

This is a pure rename, so I want it mechanical. The struct names, constructors and defaulted `operator==` all move to `SwfColour` and `SwfColourTransform`. `kOne` becomes `one` in both structs. The member defaults (`scaleX`, `scaleY`, `multRed`…`multAlpha`) have to use the new name in the same step, or the header won't compile. The writer declarations `writeColor` and `writeColorTransform` become `writeColour` and `writeColourTransform`. `writeRgba` stays as it is because it names a format, not the type. I could keep the old names as aliases during a transition. But this is a self-contained program, not a library with outside users, so aliases would only preserve the mixed spelling I'm trying to remove.

Some names don't change. `SwfSetBackgroundColor` mirrors the SWF tag name SetBackgroundColor, so I'm leaving it alone. Only its argument type changes. `SwfCharacterIds::kMaxCount` becomes `maxCount` to match the constant rule, which means the callers in the movie tests must follow. Everything that constructs these types needs updating: the shape helpers, the benchmark movie, the frame-tag and display-list tests, the test MovieWriter helpers such as `background`, `rectangle` and `letter`, and `test::opacity`. Those helpers probably take or return the colour types, so their own definitions still need a look. Uses of `kOne` outside this header, in the writer implementations or the matrix code, also need checking. A grep for `Color` and `kOne` across the tree should catch what's left.

No behaviour changes, so the existing byte-level tests are the check. The colour test expects RGB for a colour without alpha and RGBA for one with alpha, and `writeRgba` pads with FF. The colour-transform cases include a width that covers unwritten add terms. The background tag writes RGB even when the colour has alpha. These tests only need their renames, including the test name `ColourTransforms`, and must produce identical expected bytes. If they compile and pass unchanged otherwise, the rename is complete.